The CSV export benchmark only works against the local SQLite file. It hard-codes `memorin.db` in the run folder and times the reference side with the sqlite command-line tool. We now want to benchmark the database server as well, so this program should run against whichever store the run is set up for. The reference timing should use the client that matches that store. Its queries must also stay valid for both engines. The statistics script the reference side runs is out of step with what the statistics code now issues, so the comparison no longer measures the same work.

Right now the program builds `folder + "/memorin.db"`, constructs a `TDataStore` on that path and opens it. It then makes a `TSqliteCli` on the same path. The reference exports go through `cli.TimeProcess` with a literal `-csv` flag and the SQL as the next argument. That flag and the argument layout belong to the sqlite shell. It also looks up the book creators with `Global_view=1`, which is written for SQLite. Nothing here can follow a run that targets the server.

The sibling benchmarks, statistics and sign-in, get the same treatment. I don't want each program to decide for itself how to open the store or which client to spawn. So the opening goes through `TBenchRun::OpenStore(folder, info)`, which hands back a `std::unique_ptr<TDataStore>`, or null on failure, in which case the program still returns 1. I bind a `TDataStore&` to it so that the rest of the code, including `TStatisticsQueries queries(store)`, stays as it is. The client becomes a `TBenchRun::TCliTimer` built from `folder` and `info`, and it can choose the right tool itself. Its CSV entry point, `TimeCsv(sql, target, runs)`, takes only the SQL and the output file. How CSV output is requested then stays inside the timer and out of the caller's argument list.

The book export query gets a terminating semicolon. The SQL is now passed as a script rather than as a shell argument, and a server client probably needs each statement closed. The statistics script already ends every statement with one.

For the `Global_view` test I use `store.Dialect().IsSet(QStringLiteral("Global_view"))` and splice it into the WHERE clause in place of the literal comparison. The heavy user stays a bound parameter. The boolean column may be stored or compared differently on the server, and the dialect is the place that already knows how. The other benchmarks handle the same lookup the same way.

The statistics script is meant to replay what `TStatisticsQueries` runs, so it has to follow that code. It now inserts the statements from `queries.LookupTableSql(input.selection)` after the two totals, each closed with a semicolon. It also passes `true` as the new third argument of `PerExpressionSql` and `AnswersSql`. As I read it, that flag probably selects the form that reads from those lookup tables rather than inlining the selection. The lookup statements therefore have to come before the queries that depend on them. The totals keep their existing arguments. I still need to check in `TStatisticsQueries` that the in-process export actually takes this same path. If it doesn't, the two sides of the timing measure different things.

Edge cases: the opened store must outlive `queries` and every use of `store`. Holding it in `opened` for all of `main` covers that. The CSV targets stay `plain.csv` in the folder, and the row and size lines still read from the in-process result, so the report format doesn't change. A check should run the benchmark once against a SQLite folder and once against a server setup. Each run should open the store, produce a non-empty `plain.csv`, and report the same book-creator set and row counts on both engines.